Today a parameter's register table, data type and access mode, and a gateway's connection kind, are free strings. Misspellings get through silently. A regType of "Holding" is quietly read as holding registers, and an unknown data type like "int64" passes validation and only fails later, when a value is decoded. I want these fields to take only their known names. A bad name in JSON or in a stored row should be rejected with a clear message listing the allowed values. The validator tests should check the typed values, not accept arbitrary text.

Right now the validator works by string comparison. bitTable checks RegType against "coil" and "discrete". registersNeeded treats "int32", "uint32" and "float32" as two-register types and anything else as one. ValidateGateway branches on ConnType == "serial". A comment in checkQuantity says any other table is read as holding registers. RegType, DataType and Access also go through kParameterTexts with the kShortText length limit, because they are plain strings. The test file reflects this. It has a case "unknown table read as holding" that passes "Holding", a case "unknown type in 1 register" that passes "int64", and a "data type 129" case that checks the length message for dataType.

The root cause is that these fields have closed vocabularies but are modelled as open text. So the validator has to be lenient about names it can't interpret, and the real error shows up far from its source. I'm turning them into enums: RegKind, DataKind, AccessKind and ConnKind. Parsing then rejects an unknown name once, at the boundary (JSON decoding and the store read), and the validator only ever sees legal values. I considered keeping strings and adding a membership check to the validator. The code itself suggests that route, since it already has rule tables. But it would leave every comparison site stringly-typed, and a typo in the code would still compile.

In this test file the changes are mechanical, plus a few deletions. The type lambda in AddressQuantityAndDataType takes RegKind and DataKind instead of const char*. The connection-kind and RegType assignments use ConnKind::TcpNative, ConnKind::Serial and RegKind::Coil. Three cases go away because they can no longer be expressed: "unknown table read as holding", "unknown type in 1 register" and "data type 129". Rejecting those names is now the parser's job, and the parser tests cover it. Everything else stays as it is: bounds on port, address, quantity and the end of the address space, and the message texts. The float32 message still reads "для типа float32 нужно не меньше 2", because the validator builds that text with Name(p.DataType), which should give back the same lowercase name.

On the validator side, bitTable and registersNeeded compare against enum members. The stale comments about unknown types and other tables get dropped. RegType, DataType and Access leave kParameterTexts. ConnType was never in that table, and ValidateGateway now compares it to ConnKind::Serial, with the TCP rules applying otherwise.

There are edge cases to pin down elsewhere. An empty name should mean the default, which is probably holding for the register table, uint16 for the data type and r for access. A wrong-cased name like "Holding" has to fail, with the allowed list in the message. A JSON value of the wrong type should still give the generic "неверный JSON". The store must report an unknown name in a column as a damaged row and name the column. Per the new parser tests, the connection kind alone is forced into its vocabulary rather than failing, so GatewayDefaults compares Name(ConnType) against the expected text.

The tests in this file should still check that "coil typed float32" with quantity 1 passes, since bits ignore the data type. They should also check that quantity limits switch between 125 and 2000 by table, and that int32, uint32 and float32 need two registers while int16 and string need one. Store and JSON tests handle the vocabulary failures.